The background runtime's startup sequence still has two gaps. The CAN communication manager and the PalWorker are only placeholder comments, so no CAN traffic is handled and the PAL side never runs, even though the serial manager, TCP server and DeviceHal all start. Both should start alongside the others, on the same bounded device queue, and each should report its own start failure. Tests must be able to supply their own CAN bus so they do not depend on the host having one. When no bus is given, the host's SocketCAN should be used.

Right now `run` takes the app state, a clock, an interrupt source and a `SerialPlatform`. It spawns the TCP server, the serial DeviceCommManager on a strand, and DeviceHal, with the serial manager and DeviceHal fed by `queue_tx`/`queue_rx`. Steps 2 and 4 are placeholder comments saying the CAN manager and the PalWorker are not built yet. Without them the device queue gets no CAN or PAL events.

I'm adding a `std::shared_ptr<comm::can::CanPort>` parameter. In the header it defaults to nullptr, so the state-only overload and existing callers don't have to change. Inside `run`, a null port is replaced with `comm::can::host_can_port(executor)`. I could have built the host port at the call site or added a separate overload. Keeping the fallback here means one entry point works for both production and tests, the same way `serial` is injected. I spawn `run_can_manager` on its own strand, as the serial manager is, since it probably waits on several sources. It gets the state, `queue_tx`, the port, the clock and the executor, and it logs its own start failure under "Can DeviceCommManager". The PalWorker also goes on a strand, with a `PalPlatform` built from the injected clock, so tests control its timing too. The spawn order stays as the numbered comments describe, with DeviceHal last.

The main edge case is a host with no CAN interface. The host port would fail there, and that failure would show up in the captured logs and break tests that assert on quiet logs. So the runtime test fixture needs to pass an in-process `FakeCanBus` on its io context. A test should confirm that startup still succeeds and logs nothing unexpected with the fake bus. It would also help to check that the CAN manager and PalWorker are actually running, for example that they react to Shutdown and end cleanly.